Opening the store's help page, whether by the "/" key (VK_OEM_2) or by the store's Help button, should play the interface click, just as other dialogs open with one. The store test does not yet check this. It should assert exactly one click for each way in.

The store test opens the store, presses VK_OEM_2, checks that a CHelpDlg is showing the "store" page, escapes back to the same CStoreDlg, and then does the same through OnButton(CStoreDlg::kHelp). Nothing in it checks sound. Other dialog tests, such as the talk dialog test, are gaining checks that opening plays sound 0, the click, once. The store's help should be held to the same rule. If the click were missing, or played twice (once by the button and once by the help dialog), a user would hear a difference, and no test would catch it.

Opening the store probably plays its own sound, so I clear audio->played right before each way of opening help. Then I expect the recorded list to be exactly {0}. An exact list, not a "contains" check, pins down both the missing click and the doubled one. Whether the production path plays one click on both routes still needs a look. The key route and the button route may go through different code.